Each traced ray should start from a fresh hit record. Today the renderer recycles per-thread hit records between rays and nesting levels, so some state from a previous ray can carry into the next one. That makes shading depend on what was traced before. Shading results must not depend on ray order, and the tracing path should be easier to reason about.

Right now `traceRay` and `transmissionRay` take their `Hit` from a `HitLease`. While a `HitReuse` is alive, which `renderThread` and `renderStreaming` set up, that lease hands out a thread-local record per nesting depth. `next()` resets only the environment through `ShaderEnvironment::reuse`, plus `transform`, `t` and `primitive`. Any other `Hit` member keeps whatever the last ray left in it, unless `prepare` overwrites it. `reuse` itself is delicate. It assigns from a static fresh record and restores a hand-picked list of kept members, so every new field in `ShaderEnvironment` silently has to fit that scheme. The `share` helper in the other `prepare` exists only to avoid rewriting references that a reused record already holds.

I could patch `next()` to reset more fields, but that keeps the fragile keep-list. Instead I'll construct a local `Hit` per layer and drop `HitLease`, `HitReuse` and its thread-local stack, `ShaderEnvironment::reuse` and its header declaration, and `share`. `prepare` will then assign the lights and shader groups directly. I also need to remove the two `HitReuse` locals in the scene render loops and the `<optional>` include. The `HitReuse` declaration in its header probably needs removing too. Tests should check that a ray's result is the same whether or not other rays were traced before it on that thread. They should cover nested `traceRay` calls from shaders and multi-layer transmission.